The flash programming path takes the platform object by const reference, although programming a device is anything but read-only. It sleeps on the platform clock, sends SPI commands and writes and reads flash blocks. The platform's clock is also reached as a bare public field. Now that the platform hands out its services through accessors that need a mutable platform, these call sites no longer fit. Programming, verification, flash-type detection and image building should all take the platform as a mutable reference, so the signatures say honestly that the code acts on hardware.

Today `ProgramAndVerify` and its helpers in the anonymous namespace (`LearnFlashType`, `PreWriteMxicFirstBlock`, `Attempt`, `Program`) all take `const os::Platform&`. `PreWriteMxicFirstBlock` pauses for `kMxicPreWritePause` by calling `p.clock.Sleep`, which reaches into a public member. Every other call hands `p` on to device routines such as `WaitFlashReady`, `ReadFlashType`, `WriteFlashBlock` and `WriteFlashArea`. Those routines and the SPI probe functions (`QuerySpi`, `IdentifySerialFlash`, `ReadAmicLayout`) are moving to a non-const platform. A const reference here would then fail to compile at every forwarding call, and so would the new `Clock()` accessor, which probably needs a non-const platform.

I could keep the const and add const overloads, or mark the clock `mutable`. That would only hide the fact that the routines act on hardware and state. Dropping const from the whole call chain is the honest fix, and it keeps one signature per function. Only the parameter type and the way the clock is reached change. The logic stays as it is: refuse an empty image, the MXIC pre-write of the first 4096 bytes zero-padded, the pause only after a successful block write, the attempt modes, read-back comparison, and the try around `Program`.

The header declaration of `ProgramAndVerify` has to match. The same move applies to the sector-based KXT861 programmer, the KXT850 image builder and the SPI detection code. Callers that hold the platform as const, like `window.GetPlatform()` users, probably need to bind a non-const reference, so `GetPlatform` likely has to return one; I still need to check that. Tests should pin down that programming still sleeps once after the MXIC pre-write and not when that write fails. They should also check that an empty image is refused with no device traffic, and that a fake platform clock records the sleeps through the accessor.